Idle memory use is too high. Both sides hold on to dropped picture buffers, up to four of them and up to 256 MiB, so that later pictures land in memory that is already faulted in. I want that kept memory roughly halved while still keeping the fault-saving reuse.

Today both sides keep up to kKeptFreeBuffers (4) dropped buffers, capped at kKeptFreeBytes (256 MiB). When they have to forget one, they drop the buffer that was dropped longest ago. This spares page faults, which are costly on virtual machines. The cost is that a lot of memory stays resident after browsing. I will lower the count to 2 and the byte cap to 128 MiB. Two recent buffers probably cover the common case of flipping between neighbouring pictures. I am not going to weaken bufferFits instead. That would only change which buffer gets reused, not how much memory is held. It stays as it is: the picture must fit, with at most a quarter of the buffer plus a page left unused.

The comment says both sides must forget the same buffers, so they have to agree on these limits. Because the constants live in one shared place, both sides should pick up the new values together. That assumption still needs a look. The reader host keeps its own kKeptHeapBytes at 256 MiB, and that needs to come down to 128 MiB as well, so its heap retention matches. One edge case needs checking: what happens to a single picture larger than 128 MiB once it is dropped. A test should pin down that a third dropped buffer evicts the oldest one, that the byte cap evicts in the same order on both sides, and that both sides end up with the same set of kept buffers.